Text-to-point parsing accepts coordinates that are not finite numbers, such as "nan" or "inf", and stores them as if they were valid. Such lines should be rejected as unparseable. Separately, a pre-pass that only counts and measures points repeats the out-of-range warnings that the reading pass prints again, so users see every warning twice. That duplication should stop.

Today text_parse_line fails only when there are too few tokens, a value does not scan, or an attribute cannot be stored. A token like "nan" or "inf" probably scans fine as a double, so it slips into the x, y, z triple and poisons the bounds and the quantized integers. I want a non-finite coordinate to make the line fail. I would rather not clamp it like other out-of-range values, because there is no sensible value to clamp NaN to. The header comment on text_parse_line needs to list this as a failure reason. The check belongs where the coordinate triple is filled, and it should run both before and after pre_scales and pre_offsets are applied, since scaling can overflow to inf.

For the doubled warnings, I'm adding a quiet flag to LAStextFields, off by default so existing callers keep warning. The counting pass sets it and the reading pass leaves it off. That seems simpler than deduplicating messages. Tests should check that a NaN or inf coordinate makes the line return false, and that out-of-range values are still clamped when quiet is set but print no warning.